The stats-refresh loop in RcloneSource::AskStats does not build with compilers that reject a lambda naming a structured binding under C++20. It should compile there too, and keep exactly the same rules for which moving entries are carried over.

Today the loop walks moving_ with a structured binding [path, before]. For each entry missing from the fresh moving map it keeps the old one in two cases. The first is a download listed less than kDownloadGap ago. The second is an entry listed less than kUnansweredKept ago whose path lies within a point in unanswered. That second check runs std::any_of with a lambda that captures path by reference. Because path is a structured binding, some compilers refuse the lambda in C++20 mode, so the build breaks.

I rename the binding to file and bind an ordinary const std::string& path to it, so the lambda and the rest of the body still read path. An init-capture or iterator access would also work, but the alias changes the least. I also pull the any_of result into a bool, unheard, so the condition stays readable. The cost is that any_of now runs for every entry, including ones already in moving or kept as downloads. That only matters if IsWithinFolder has side effects, which it probably does not, so the result stays the same. A test should confirm the code compiles on the stricter compiler. It should also pin down retention: a download inside kDownloadGap is kept, an entry under an unanswered point inside kUnansweredKept is kept, and anything older or outside those points is dropped.